The "Create Sound Patch" window opens as an empty dialog, so there is no way to put a sound patch together. It should let a user add replacement WAVs, each aimed at a sound in one of the game's fast files (chosen in the destination picker), and remove them again. Selecting a line should show the source file, the target sound and its fast file. "Create Patch" should hand the collected patch to the installed patch editor, reporting unreadable sources, a full patch or a missing editor plainly. Closing the window must bring the main window back.

Right now the Tcrpatchform constructor only sets its object name and title and resizes to 401 by 384. It has no widgets, holds no patch members and does nothing. The header has to gain a place for the members table and the handlers, so the work is to lay out the window and give each control its behaviour. I keep the 401 by 384 size but fix it, and I strip the window's help button. The controls go into three group boxes: the list with Add Wav, Remove Wav, Create Patch and CLOSE, then "Selected File Info:", then "To Replace:". The two info groups are disabled because they only display. A disabled group greys out its text, so the labels get a black style and the read-only boxes get a disabled-state colour that keeps names readable. Small helpers build the bold labels, info boxes and non-default buttons.

The main invariant is that line k of patchlist always matches slot k of members_. appendMember writes both together and puts the full path in the tooltip. Add Wav checks members_.full() before it opens the file dialog, because a refusal after the user had picked a file and gone through the replace picker would waste that work. If the table is full it shows PatchFullMessage. Otherwise it puts the chosen path into the picker's srcwav and runs the picker modally. The picker records the member, so this dialog stays free of fast-file browsing. Remove says "No Entries In List" when the patch is empty. It does nothing unless the current row is really selected, and then it drops slot and line together, clears the selection and empties the boxes. patchlistClick checks the row against members_.count(), because a row change can arrive while the list is emptying. It also sets each box's cursor to 0 so that long paths show from their start.

For Create Patch I take the catalogue from the main window's fflup, cut to CatalogueCount. I clamp it with min and max, since the count may be negative or larger than the vector. I build the hand-off block first and only then look for the companion. That way a missing or unreadable WAV comes up as an IoError through dialogs().ioError even when no editor is installed, and PatchRefused shows its own text. After that I find kPatchwright in the registry, or show its missing message. Then I launch a fresh instance with kCompanionArgument in its own folder and wait for the endpoint. I send whether or not the launch succeeded, because an editor that is already running can still take the block. If the send fails, the user sees the "ooer" box. I keep the endpoint in a public member so that tests can point it elsewhere.

Closing needs care. The destination picker opens fast files in the main window, so on the way out the main window has to reset its fast-file view and show again. I override done() instead of only handling close, because Escape, the CLOSE button and the title bar all end up there. I call FormClose while the dialog is still visible so that some window is always on screen, and I guard it with isVisible() so a second done() does nothing.

Headers to include are the app context, the main form, companions, handoff, the platform companion, dialogs, files and text helpers, and the replace form. Whether the picker and main window offer srcwav, ResetFastFileView, fflup and CatalogueCount as public members still needs a check against those files.

Tests should pin the line-to-slot mapping after adds and removes, the full-patch refusal before any file dialog, and the empty-remove message. They should check the info boxes when a line is selected, a missing WAV reported with no companion installed, and the missing-companion message. With the fake companion they should check the received block and the launch arguments. Finally, the main window should be shown again however the dialog is closed.